In the Git tab's diff there is no quick way to reach the first or last line. You have to hold a key or page through, which is slow on a long diff. The Graph tab already answers to g and G for its list ends, so the diff should do the same. g should put the cursor on the first line and G on the last. A diff with no lines should scroll to its top or its end instead. The help overlay should list the binding, in English and Chinese, next to the hunk-step keys.

The help catalogue here is an array of entries. Each entry has a binding, a key column that is either fixed text or a translated message, and a description that must be an i18n::Msg. There are 42 entries today, and the size check asserts that count. The new "First / last line of the diff" row needs a description, and the only place for it now is the shared message table. I would rather keep this string in the catalogue as an i18n::Text pair than add it to that table. So the description field becomes a small Description type that holds either a Msg or a pointer to a Text. Its implicit constructors mean the existing entries, which pass Msg values, need no edits.

Callers have to stop reading the description field straight as a Msg. I'm adding description_text(entry, lang): it returns the zh or en half of a Text when one is set, and otherwise falls back to i18n::text for the Msg. A one-argument overload uses the current language. Every place that renders or searches the help probably reads e.description directly today, and each of those still needs a look and a switch to the new call. Description's default msg is tab_files, but that value only matters when text is null, because description_text checks text first.

The DiffEnds binding goes in the enum after HunkStep, with chords g, G and Shift+G, and the catalogue row sits after HunkStep too. Its key text is "g / G". The count check moves to 43. A test should pin down that the DiffEnds entry returns the English text, the Chinese text under Lang::Chinese, and the current language's text from the one-argument call. It should also check that entries built from a Msg still resolve through the message table.